The days-left count for an individual subject is off by one around daylight-saving changes. Near midnight on or across a clock-change day, a subject can show one day more or less than the calendar says, because that day really has 23 or 25 hours. Days left should follow the calendar date and time of day, so the count is the same whatever clock change happens in between.

Today `DaysLeftOf` builds the subject's local midnight with `LocalTime::Make`, takes `std::difftime` against the current `time_t`, divides by 86400.0 and adds one when the gap is positive. Those are real elapsed seconds. When a 23- or 25-hour day lies between now and the due date, the gap is an hour short or long of a whole number of calendar days, and near midnight that hour moves the quotient over a boundary. Nudging the rounding would only trade one wrong case for another. The fix is to measure both ends as calendar time. I break `Clock::Now()` into a local `std::tm` once in `DecodeIndivSubj`, then convert the due date (midnight) and now's year, month, day, hour, minute and second into seconds counted as if every day had 86400 seconds. The difference is then always whole days minus the time of day, and integer division by 86400 with the same plus-one-when-positive rule gives the count. This needs a calendar-seconds helper, `LocalTime::CalendarSeconds`, that probably still has to be written, taking a date and an optional time with no time-zone lookup.

Since now is already broken down, `OverdueOf` can take the same `std::tm` rather than calling `LocalTime::Break` itself. That way both values come from one reading of the clock. A test should fix the clock just before and just after midnight on the spring and autumn change days, and on days after them, and check that days left matches the plain calendar difference. It should also check that zero and negative gaps still get no extra day.